Joined WAV output holds only the header and the audio data, so it cannot carry extra RIFF chunks such as markers or tags. Callers need to attach complete chunks after the audio, and players must still read the file correctly.

Today WriteWavOutput writes the header, copies the whole frames from the temp PCM file, and then has PatchSizes derive both sizes from the file length: the RIFF size is the length minus 8, and the data size is that minus 36. Any bytes after the audio would therefore be counted as samples. I will write the extra chunks after the data and then tell PatchSizes how many trailing bytes there are. The data size then covers only the frames.

A chunk must start at an even offset, so an odd data length needs one pad byte first. I write the pad byte and the chunks starting at the header size plus the whole-frame data length. I leave them out in three cases: streaming output, after an earlier failure, and when the RIFF size would pass maxRiffSize. In those cases a reader treats everything after the header as audio. If writing the chunks fails, I cut the file back to the end of the data. Tests should use the maxRiffSize seam to check the pad byte, the RIFF and data sizes, and that the oversize case writes no chunks. JoinJob also has to supply the chunks.